Removing cached files with a wildcard fails on Windows. A mask such as "*.h" or "lib?.so" is refused with "Path outside the local cache refused", because "*" and "?" are not valid in Windows file names. Linux accepts the same masks. Removal by mask should work on Windows too. Plain paths should still be refused whenever they contain characters the system cannot hold in a name.

TLocalRemover::CachedPath maps every remote path through ToSysRootPath. That function runs CheckRemotePath on each part. On Windows, a part containing "*" or "?" fails that check, and RemoveLocalFile therefore never gets past CachedPath for a mask. RemoveLocalFile is the caller that may get a mask. It probably splits the mask out into a directory and a filter list later, which is why the wildcards need to survive into the local path. RemoveLocalFiles only ever gets a directory.

I don't want to loosen ToSysRootPath itself. It is meant to refuse names this system cannot hold, and plain paths should keep that refusal. So I'll factor the body into an internal helper that takes a mask flag and keep ToSysRootPath as it is. A new ToSysRootMask replaces "*" and "?" with "_" in a copy used only for the name check. Everything else still uses the real path: the drive-letter check, the SDK prefix and the mapping. CachedPath gets a mask argument: true from RemoveLocalFile, false from RemoveLocalFiles. Tests should pin down three things. On Windows, ToSysRootPath refuses a wildcard case and ToSysRootMask accepts it, mapping to the same local path. ToSysRootMask refuses everything that ToSysRootPath refuses as leaving the sysroot, and leaves the output untouched when it does.